When the game runs as a dedicated server, the host has no player of its own. Today it still broadcasts its own player state and announces itself to every joining peer as player 1 under the host's name. Joining clients therefore see a player that does not exist. A dedicated host should send neither.

Right now `broadcastStates` always sends `ownState(game)` through the session before it relays the state of each remote player that has one. `onPeerJoined` sends the welcome and the block batches. It then always calls `sendPlayerJoined(e.playerId, 1, game.net.playerName)` before it lists the other remote players. Both calls assume the host is a playing participant with id 1. With a headless server process that assumption is false, and clients end up rendering a ghost.

The smallest fix is to gate only these two host-self sends on `game.net.dedicated`. The welcome, the edit batches and the relays of other players stay exactly as they are. I would rather not special-case this on the client side, because the server is the one that knows it has no body. The welcome still carries `game.net.playerName`, and what that should be on a dedicated host probably needs a look. A test should join a dedicated server and check that the client's remote player list holds no entry with id 1, while it still sees other joined players.